On Linux, folders and files whose names differ only in letter case are treated by the main window as the same thing. If the remembered source locations include /…/acc and the user opens /…/Acc, the wrong entry is moved to the top instead of the new folder being listed. The same happens with a cash-book table like KINSEN.CSV next to kinsen.csv: the remembered one may not be the one selected. Case-distinct folders and files should stay distinct, and the exact name remembered should win.

Today SetSrcPath looks for the path in FSrcLocationComboBox by comparing each item case-insensitively. So when "Acc/" is opened while "acc/" is already listed, it matches the existing entry, moves it to the top and never adds the new folder. SelectSrcFile does the same for file names: it takes the first item that matches case-insensitively, so a remembered KINSEN.CSV can land on kinsen.csv if that one is listed first. Only after that does it fall back to a keyword search.

For locations I switch to findText with a case-sensitive fixed-string match. On Linux the two paths really are different folders, so an exact match is right. For file names I still want the case-insensitive match to help when the remembered name's case no longer matches anything. So I try an exact-case match first, then a case-insensitive one, then the keyword search. Dropping case-insensitivity entirely would lose that. Exact matching on paths adds a catch: a remembered path without its trailing separator would no longer match the current path, which ends in "/". The constructor that reads SrcPaths should therefore add the "/" when it is missing, including for hand-edited config files.

The test sets up folders "acc" and "Acc". Acc holds kinsen.csv plus a copy named KINSEN.CSV. The config remembers "acc" without its separator and stores SrcKinsen as KINSEN.CSV. The test checks that the window opens on the normalised lower path. It then opens Upper and checks four things: SrcPath is now Upper, the combo now has two entries with Upper first, the kinsen combo shows KINSEN.CSV, and SrcPaths is saved in the order Upper, Lower.